When NavRelay starts Chromium itself, it opens a remote-debugging port on the machine and leaves the browser running after NavRelay exits. This exposes a port nobody asked for and leaves stray browsers holding NavRelay's profile. I want NavRelay's own Chromium driven without any listening port, and closed when the backend goes away. A browser the user started with a debugging port should still be attachable, including by giving its ws:// address directly, and NavRelay should never start one in that case. The window list should also keep a stable order.

Today ChromiumBrowser always builds a DevToolsEndpoint from the address in its settings. startProgram launches Chromium with that port and NavRelay's profile, and the browser outlives us. Every connection first asks the endpoint over HTTP for the browser's socket URL. windows() and activateWindow() list pages through the endpoint's target listing as well. Windows live in a map keyed by target id. So even when the user never mentioned a port, one is open, and nothing ever closes the process we started.

The settings change so that the address is optional. With an address, the user named a browser, and I keep an endpoint only then. Without one, startProgram launches Chromium and keeps the launched process in the backend. ensureConnected takes the transport from whichever source applies: the endpoint opens a socket to the named browser, and the launched browser hands over its pipe. DevToolsConnection is then built around that transport rather than opening a URL itself, so the explicit open-and-throw step goes away. The pipe can be handed over only once. If it drops, ensureConnected fails and startProgram has to start a fresh Chromium. Before relaunching, it resets the old launch so a dying browser lets go of the profile first. For a named browser, startProgram returns without launching, and the attach waits for it to answer. endpointAnswers becomes simply ensureConnected, because with a pipe there is no HTTP endpoint to probe.

Since there is no HTTP listing without a port, page targets have to come over the protocol. A pageTargets helper calls Target.getTargets and keeps the entries of type "page". windows() and activateWindow() both use it and read targetId and title from the JSON. A ScriptError during the listing means the browser went away, so both return early. I switch the window store from a map to a vector. That way windows() can report pages in the order we first saw them rather than in whatever order getTargets returns. It reports only windows that are still open and present in the current listing. Lookup by target and the detach handling become linear searches over target and session ids, which is fine for a handful of windows.

Closing the started browser needs care. In the destructor, after settling navigations and detaching our handlers, I post Browser.close and wait in a NestedWait bounded by the launch's close timeout until the connection reports disconnected. The event loop must keep reading while Chromium shuts down, or it could block writing to a full pipe. Afterwards I reset the launched process, which kills it if it has not exited. If the connection is already closed, I skip straight to the reset.

The endpoint side changes too. DevToolsAddress now accepts a ws:// URL as-is, without an HTTP lookup. The endpoint gains a method that opens a WebSocket transport, and its target listing and free answer-check go. The launcher has to return the launched process instead of taking a port, and the test fixtures that closed browsers by hand can rely on the backend instead.

Tests should pin down four things. First, a backend-started Chromium opens no debugging port and is gone once the backend is destroyed. Second, a named address never causes a launch. Third, a ws:// address attaches directly. Fourth, windows keep their first-seen order and drop pages that have closed. Launch failures should still surface the same error numbers.